The surcharge list test prepares a receipt number on an assessment through the workstation connection. On a shared server that role may no longer mark an assessment paid, so the fixture write is refused and the reprint/revoke test breaks. The fixture must still produce a paid surcharge.

In ListByStatusReprintAndRevoke, the test creates surcharge assessments. It then calls db().execute to set ORNumber = 'OR-77' on SU6 and RecordStatus = 'R' on SU7 before it opens frmSurchargeList. On the PostgreSQL engine db() probably runs as the workstation role. The server now refuses that role "an assessment marked paid", meaning an UPDATE of ORNumber on billing.tbCashAssessment. The new workstation-writes test lists this case as one no employee may make, so the ORNumber line would be refused. That setup stands for the cash desk's own posting, not for anything this form does, so it belongs with the owner. Other tests that set Name or Discount on the same table already move to OwnerExecute(db(), …), and I do the same here rather than grant the workstation a right.

Only the ORNumber line moves. I leave the RecordStatus update on db(), since the restriction concerns the payment. Whether a workstation may change RecordStatus needs checking against the server's rules, and the test run will show it. The test should still show SU6 as paid and reprintable, and SU7 as revoked, in the list.